The screenshot probe's `shot` verb always renders the main window, the dialogs and the splash as an English user sees them. The application now has a German module beside the program, but there is no way to capture the German screens offscreen. The scope and message dialogs even have hard-coded English strings, so they would stay English whatever the locale. I want `shot` to take `--lang de`, or any LANG value such as `--lang fr_FR`, so the render is for that user. This lets us review translated layouts and texts the same way we already review the English ones.

Today `shot` parses `--style`, `--splash` and `--dialog`, sets up a throwaway home with its XDG variables, and forces the offscreen platform. It then builds `TDataFolders` from `TFolderEnvironment::FromProcess()` and writes a fixture catalogue. Nothing in that path touches the locale, and the folders' program path is whatever the probe binary itself is. The German module is looked up beside the program, so pointing a locale at German would still find no module next to the probe executable. To get a real German render I need both a German locale and a program path whose neighbour is the built German module.

For the locale, I add a `--lang` option and set `LC_ALL` before `InitDataFolders` reads the environment. "de" is shorthand, so I expand it to `de_DE.UTF-8`. Any other value is passed through as given, so `fr_FR` or a full locale string works. I set `LC_ALL` rather than `LANG` because `LC_ALL` overrides whatever the developer's shell has exported, so the render does not depend on their session. It only happens when `--lang` is given. Without it the environment stays as it is, which is probably English for the usual fixture runs.

For the module, I make `folders` non-const after `InitDataFolders` and override `ProgramPath` with a `TUNARIS_PROGRAM` build definition, deriving `ProgramFolder` through `ExtractFilePath`. That macro must be supplied by the probe's build target, pointing at the real built program so that its German module sits beside it. That build wiring still needs a look. I do this unconditionally rather than only for `--lang`. An English run then resolves the program the same way, and a locale other than German simply finds no module and falls back to English, which is what the module loader is meant to do.

The dialogs are the other half. `makeDialog` builds the "scope" radio dialog and the "message" box from English literals. Those would never translate, so the probe would show English boxes inside an otherwise German window. The application's own code takes these strings from `Texts()`: `ApplicationTitle`, `WholeOrFolders`, `WholeDatabase`, `SelectFolders`. I switch the probe to the same entries, plus `ProcessDatabase` for the title line and `WaitForOperation` for the message. The box caption "Error" becomes `QObject::tr("Error")`, matching the `QObject` context the frontend now uses for its message captions. A small lambda converts the std strings to `QString`. The replace-tags flow now has its own Replace* texts, but "scope" depicts the process-database question, so the general entries are the right ones. I still need to confirm `ProcessDatabase` and `WaitForOperation` exist in `Texts` with that meaning.

The header comment and the verb's usage string both get `--lang`, the usage string on the main-window form and on the dialog form alike. The `--lang` branch consumes its value before the catch-all that treats any unknown argument as the output path. That ordering matters, or "de" would become the output file.

To verify, I render `shot out.png --lang de` and `shot --dialog scope out.png --lang de` and expect German menus and dialog texts. A run without `--lang` should look as it did before, and `--lang fr_FR` should come out English. The language tests beside this already pin down that the module loads for a German locale, so the probe only needs a manual check.